Each display card shows PWM avoidance as "on" whenever the stored switch is enabled, even when the picture isn't dimmed and the assist does nothing. The menu-bar popover and the hardware summary count only assists that actually act on the screen, so the cards disagree with them. Cards should show PWM as on only while it really acts, and they should update when the dimming state changes.

Today DisplayCardModel::pwmOn returns m_list.switches().pwmAvoidanceEnabled(), which is only the stored setting. The hardware header and the popover count PWM only when the switch is on and the picture is dimmed. The card is the odd one out. It also refreshes only on ProtectionSwitches::changed, so a change in dimming would not reach it. I want pwmOn to read the shared ProtectionStatus::pwmActs(), which already combines the setting with PwmDimmingActs. I prefer that over rebuilding the check locally from the switch plus a private PwmDimmingActs, because one rule keeps every surface consistent.

In the DisplayProtectionModel constructor I'll pull the card refresh lambda into a local and connect it to both m_switches and m_status changes. I still need to check that whatever m_list.status() returns reaches the same ProtectionStatus instance as m_status, and that the header declares it. A test should flip dimming with the switch left on and check that pwmOn follows it and that refresh fires.